When `mkupgrade inspect` is given something that is no installer, or an installer cut short, a caller of the report cannot tell that apart from a damaged store. When it is given a FIFO, it hangs waiting on it. Failures give only a vague "cannot open" line. Inspect should report whether a store exists and whether it is sound, refuse non-regular files at once with "PATH: REASON", and name files by folder as well as name.

Today InspectInstaller reads the path through std::ifstream. On failure it pushes either "cannot open the file" or "cannot read the file". It never checks what kind of file it has, so opening a FIFO blocks. InspectInstallerBytes parses the store, but the report only records the StoreStatus text in broken. A caller, probably the inspect command's output, cannot branch on "no footer" versus a corrupt store without matching strings. I am adding a StoreStatus field to InspectReport, defaulting to STORE_NO_FILE, and I set it from the parse result. The header comment says the figures after reference depend on a sound store. Reading goes through the shared ReadInputFile, the same routine verify now uses, and FileImage opens with O_NONBLOCK, so non-regular files get EINVAL without waiting and the message comes out as "PATH: REASON".

The header comments also need updating. Mode lines now read "file 1 (program/NAME): ...", because FileName takes the entry's dwDir and goes through ShownPayloadName. Tests should pin down these cases:
- a FIFO is refused promptly with readable false;
- a truncated file yields STORE_NO_FILE;
- a corrupt store keeps its specific status;
- mode and error lines carry the folder prefix.